The transaction helper `InTransaction` is defined partway through the file, after `AddToContactListNL` and outside the file's anonymous namespace. Code earlier in the file cannot use it, and it is not kept private to this file the way the other small helpers are. It should be file-local and usable from anywhere in the file, with its behaviour unchanged.

Right now `InTransaction` sits between the `HX_GrossBuchCache` member definitions, after the anonymous namespace has closed, probably inside `abook_cache`. That placement causes two problems. A template must be declared before it is called, so any member defined above `AddToContactListNL` cannot run its statements through it. And because it is outside the anonymous namespace, it has external linkage, which a private utility in this file has no reason to need and which could clash with a same-named helper in another translation unit. I want to move it into the anonymous namespace next to `LowerAscii`. A forward declaration or a static member would also work, but the other local helpers already live in that namespace, so this matches the file's pattern.

The body stays exactly as it is. It opens a `cppdb::transaction` on `*held` inside `DB_GUARD_CALL`. It commits only when `steps()` answers true, and it returns true only when the guard reports success and the commit happened. Existing callers such as `AddContactsToContactList` should resolve to it unqualified from inside `abook_cache`. I still need to check that no other file declares or calls it through the old namespace. Tests should confirm that a true answer commits, that a false answer rolls back and returns false, and that a throwing statement also returns false.